The mission rules tests have grown repetitive. The goal table checks several missions a second time for facts that other rows already pin down: a plain win on Turn, Moving Start and Bigger Launch, the start marker on Thrust, and an edge case on Escape Velocity. A separate test recomputes run costs and medal limits, even though the stored solutions already exercise what a run costs. I want this file trimmed so each rule is checked once and the header describes the file accurately. The suite should be quicker to read and cheaper to keep in step with the game.

This file judges each mission's rules by placing the ship directly. It covers goals reached in any order, strict edges, bands held one step longer than their count, and, in a final test, what a run costs. That last test, ARunCostsThrustTurnsAndTimeForEveryCommandButWaitsAndSleeps, builds a World on "Thrust". It sets a few programs and times, calls computeScore and compares the level's score. Then it walks medalFor across the gold and silver limits using nextafter. The header says the stored solutions show that every mission can be won. I read that as a separate test replaying saved programs, and that test probably also shows how a run is priced.

The goal table has rows that add little. "Turn" won at a single point, "Moving Start" won with two goals, and "Bigger Launch" won after a launch all repeat the plain "reach every goal" rule. Thrust, Turn II and Turn III already pin that rule, and First Launch pins the launch case. The Thrust start-marker row and the Escape Velocity row at 3270 restate edge behaviour. The on-the-edge Thrust row and the passing Escape Velocity row nearby already make that point. I keep one failing and one passing row per idea, so the table stays readable and each rule is still checked.

For the cost test, I could trim it instead of dropping it. But the commands it prices and the time term are probably already covered wherever the stored solutions are scored. The medal boundaries matter, but the player-road tests already fly Thrust to a gold medal and check that it is shown. I still need to confirm that inclusive limits and "never won means no medal" are asserted somewhere before I delete the only direct check. If they are not, a small medal test belongs next to the solutions test rather than here. Once the cost test is gone, the header should stop listing costs among the rules judged here. It should attach costs to the stored solutions sentence instead.

This fits a wider cleanup. The player-road helpers are being folded into a single winThrust that takes the digits, the expected medal and a turbo flag. The score-file tests are dropping the unknown-name case and the Binary Orbit awkward score, and now check the Turn score's bits and that a load followed by a save gives back the same bytes. I should make sure nothing in this file still needs the includes that only the removed test used, such as cmath for nextafter. I should also check whether Program, Thrust, Left, Wait, Sleep and Right remain in use. Leftover includes are harmless, but I should look.

What this file must still pin down: a goal exactly on its edge does not count; every goal must be reached; launches win only on landing again after being beyond the circle; bands are strict and must be held one step longer than their count. The remaining rows cover each of these with at least one failing and one winning case. Running the suite afterwards should show the same rules holding with fewer, clearer rows.